The rule that places a two-digit year in a century, and the "1 ticket" / "3 tickets" phrasing, are each written out separately in several places. The copies differ slightly and could drift apart. Each of these should be written once in the shared text-format code, so that dates and counts read the same everywhere in the program.

In this file, parseDate widens a short year through a local widenYear(year, digits, today). It returns years longer than two digits unchanged. Otherwise it takes the last year as today.year() + 20 and puts the year in the hundred years that end there. Another parser has its own widenYear(year, digits, lastYear) with the same arithmetic but a different digit test (digits != 2). The count phrasing is repeated as counted, count and plural helpers, plus inline ternaries elsewhere. I am making a public WidenYear(year, lastYear) that does only the century step, and a CountText(count, one, many). Each caller keeps its own digit rule. Here parseDate uses the value itself when its field is longer than two characters. A three-character field is still rejected before that point. The other parser keeps "exactly two digits".

Callers that pass an int to CountText's qsizetype parameter convert without trouble. Zero takes the plural form. The widened year must equal lastYear when that is allowed, since the test is strictly greater. Tests should pin WidenYear at lastYear, at lastYear+1 within the century (which should drop by 100), and at 0. They should also check CountText for 0, 1 and 2, and a two-digit year in parseDate.